Large outputs that are encoded by several threads cannot be assembled in the memory stream efficiently. Today every write lands in a growable buffer that zero-fills new room, may move the bytes whenever it grows, and cannot write into memory the caller already owns. A writer that wants to hand out slices to be filled in parallel, or an encoder that wants to write its payload straight into its final place in a larger output, has to copy instead. I want the stream to offer room that is not pre-filled and stays put, to write into a caller-supplied region (failing cleanly when that region overflows), and to drop a tail.

Right now the stream keeps its writable bytes in a std::vector. Write calls Own() to turn any view or file block into that vector, then overwrites or appends. Reserve grows the vector's capacity and, once the capacity reaches kLargeBuffer (8 MiB), advises large pages over the unused tail. This works for a single writer, but the vector gives me nothing stable to hand out. Resizing it value-initialises every new byte, so bytes that another thread is about to overwrite get written twice. Growth may also move the data, so a span handed out earlier dangles. And the vector cannot point at memory someone else owns.

I will add a second kind of writable storage: a block that fixed_ points at, held through a shared_ptr to a small TWritableBlock with Data, Capacity and Owned. An owned block is allocated with malloc and grown with realloc rather than kept in a vector, because realloc does not touch the new bytes and can remap a large block instead of copying it. A non-owned block describes a caller's region, which Into sets up. Keeping it behind fixed_ and fixedSize_ means Data(), Size() and the read paths need no change. The existing Reserve also stays correct for streams that still use the vector.

Copies of the stream must keep working the way they do for file blocks. So the stream writes in place only when it is the sole holder: WritableBlock() checks use_count() == 1. Otherwise Write falls back to Own(), which now also resets block_, so the first write to a shared block copies it into the vector. Clear has to reset block_ too. MakeBlock handles the move into a fresh block. It copies the current bytes, checks SourceDamaged() after the memcpy and throws EReadError when a file block turned out unreadable, and only then drops the vector and the file block.

For the edge cases, Extend and WriteInPlace both guard against size_t overflow and throw EStreamError. Owned blocks grow by half again, so repeated appends stay linear. A region never grows, and exceeding it throws EWriteError with kStreamWriteError. Reserve on a region therefore does nothing, and the failure surfaces at the write that overflows. A write positioned past the end zero-fills the gap, so it reads as 0 just as the vector path gives. Extend leaves the position where it is. Truncate only shrinks, and it acts on fixedSize_ or the vector depending on the mode. kLargeBuffer moves to namespace scope so MakeBlock can advise large pages over the unfilled part of a big block as well.

The header needs the declarations, and its comments should describe the new modes and the rule that spans stay valid within room made by ReserveUnset. Callers such as the image-list saver and the picture's block writer probably want to use Extend and Into with a declared payload size, but those call sites still need a look.

Tests should pin down several things. Successive Extend calls within reserved room are contiguous and do not move the data, and View() still starts three bytes before the first span. Reads see the filled bytes. Writes overwrite in place, append, and zero-fill a gap. A copy shares the bytes until one side writes, after which each sees only its own change. Growing past the room preserves every byte, and Truncate drops only the tail. Writing past the end of an Into region raises "Stream write error". Saving onto a stream that already holds bytes should give the same output whatever the thread count, including when a payload declares a wrong size or fails to encode.